The effects can follow music only from a sound file read in step with the frames. Users want them to react live to whatever the desktop is playing, or to a chosen sound-server source. They also need a way to find out which sources exist.

The command-line row table holds one OptionRow per option: its name, an optional argument, the help text, the config key it overrides, and a lambda that fills Parse's options. Listening today comes only from --audio and audioPath. Options now carries listen and listenSource, a chosen.listen flag, and a new Action::listAudioSources value that the entry point dispatches. So the parser needs two rows. The first is --listen, with an optional SOURCE argument. It sets both options.listen and chosen.listen, and it stores the value in listenSource. An empty value means the monitor of the default output. It names the "listen" key so the config file cannot override it. The second is --list-audio-sources. It sets only the action and corresponds to no config key. Its trailing true flag is probably the same marker as the other action rows. That still needs a look.

Setting chosen.listen matters for applySettings. There, a chosen --listen suppresses both the file's listen and the file's audio, and a chosen audio suppresses the file's listen. Tests should pin down several things. Bare --listen gives an empty source. --listen with a name stores that name. --list-audio-sources yields the new action. A --listen on the command line beats an audio key in the file. I still need to check how a bracketed optional argument is parsed and how the option looks in the help text.